When a delivery note is appended to the note archive and the write fails part-way, for example because the disk is full, the archive is left with a partial record on its end. The archive should instead keep its previous size and contents. The user still gets the same "cannot write the file" error, and the existing notes stay intact and readable.

Today NoteArchive::WriteNote opens the archive and hands the record to a local WriteRecordAt. That helper loops pwrite at the position WritePosition gives, retries on EINTR, and then calls fdatasync. On any other errno it throws WriteError straight away. Whatever bytes already reached the file stay there, so a short write on ENOSPC leaves a fragment of a record past the last whole one. I don't want to rely on WritePosition rounding down to whole records to paper over that. The archive should simply never carry the fragment.

I'll replace the local helper with a shared WriteAtOrRollBack that takes the raw descriptor, the path, the record and the position. It probably belongs in the common file helpers, beside WriteAll, SizeOf and CutBack. It should note the file's size before writing, write the whole record at the position, and keep the data sync. On failure it cuts the file back to the noted size and throws the original errno, not one from the truncate, because CutBack only retries on EINTR and otherwise stays quiet.

Truncating back only undoes growth. An overwrite of an existing record that fails part-way keeps the file's length but is not restored, and I should state that in the comment. If the size cannot be read before the write, there is nothing to cut back to, so I should look at how the helper handles that case. A test should force a failing append, perhaps with RLIMIT_FSIZE and SIGXFSZ ignored, or a tiny filesystem. It should check that WriteNote throws, that the file size is unchanged, and that earlier notes still read back.